On an SMB share, reading or writing bytes that another workstation holds locked fails at once. Byte 0 is the append lock, and a table header and record 0 of a table without a header start there. So opening a table, reading its header, or reading or writing record 0 fails while someone else appends. These transfers should wait for the lock, for about one lock wait (about 15 seconds), without asking the user, before giving up.</reasoning_effort>

Today `LockWithRetry` waits for a byte lock and may ask a question. Plain `File::ReadAt` and `WriteAt` get one try, though. On a share that enforces byte-range locks on transfers, they fail with EACCES the moment another handle holds an overlapping lock that conflicts with the transfer: any lock stops a write, but only a write lock stops a read. I want a retrying wrapper that behaves like the lock wait: same `Ticks()` source, one attempt every `kLockAttemptEvery` ticks, and a stop after `kLockWaitTicks`. `LockWithRetry` does not fit, because it takes a lock rather than transferring bytes. The question it asks would also intrude on a plain read. So I write a small `TransferWaiting` template that takes the transfer as a lambda, plus `ReadAtWaiting` and `WriteAtWaiting` on top. It retries only while `File::LastRefusedByLock()` says a lock was the cause; any other failure or a success returns at once. After the last attempt it returns that attempt's result, just as `ReadAt`/`WriteAt` would.

If the tick counter wraps and elapsed turns negative, I restart the count from the current tick. Attempts happen only when elapsed is an exact multiple of `kLockAttemptEvery`. I believe `ticks.Pause()` advances about one tick, as the lock loop probably relies on, but that needs a look. The callers change too: `DbOpenTable` reads just the version byte, and `DbReadRecord`, `DbWriteRecord` and `DbReadHeader` use the waiting calls. A test with `SimulateMandatoryLocks` should pin down three things. A transfer blocked by another handle's lock succeeds once that lock is released within the wait. It returns -1, with `LastRefusedByLock` still true, if the lock is never released. A failure not caused by a lock returns without waiting.